Sending a kept SELECT again for a seek, or for a browse's next block, costs more than it should. Each time, it repeats lookups whose answers cannot have changed since the SELECT was kept: whether the browse runs descending on the fetch item's column, how the command converts the column's value in a WHERE clause, the column-type checks on an equal tree, and the table name. This is a hot path when a browse steps block by block or seeks repeat with only the value changing. I want those answers reused while they still hold, with the same SQL written as today.

Today `_bRenewValue` calls `CNAExpression::s_bDescendingInBrowse` on every renewal to decide which operators the after and before trees should carry. `bRewriteCurrentValue` gives `bRewriteValue` no conversion, so `bRewriteValue` asks the command for the WHERE conversion of the column's item type and operator every time. On the statement side, the kept tree's literal-only check and the table-name comparison are also redone on each resend.

The descending answer depends on the record's source, the column and the fetch item. For trees as built, these are fixed. `_bRenewValue` changes trees without calling `_NewTreesStamp`, so `m_nTreesStamp` stays the same across a run of renewals, which is exactly where repetition happens. I will cache the answer in the search, keyed on the stamp plus the record and column pointers, and re-ask when any of them differs. I prefer this to storing a flag on the expression, because the stamp already marks every rebuild the answer could depend on.

Two edge cases need a look. First, the cache key does not include the item, so I have to confirm that setting a different fetch item always comes with a new stamp. Second, the cache starts at stamp 0 with null record and column. I should check that real trees never exist at stamp 0 with those values, or a stale default could be returned without asking.

For the conversion, I will add an optional pointer to `bRewriteCurrentValue` that passes straight through to `bRewriteValue`. With a null pointer, the conversion is computed as before, so existing callers behave the same. The statement will work out the conversion once when it keeps the SELECT and hand it over on each resend. That only holds while the command, the column's item type and the operator are unchanged, and the kept checks on stamp, column and operator guard that. The `CNARecherche` header needs the new declaration, the cache members and the default argument.

Tests should show the following. A descending browse still gets the reversed operators after renewals. Rebuilding the trees, or switching to a different record or column, makes the descending answer get asked again. A rewrite given the kept conversion produces the same SQL and parameters as one that computes the conversion itself.